Several test files each carry their own copy of a "wait until some condition holds, with a time limit" loop, and the listing cache owner-change test spells the same polling logic out inline. These should share one helper, so every asynchronous wait in the tests behaves the same way and can be fixed in one place.

Today the listing cache test in HookAppliesOwnerChangesAndWritesInReplyOrder polls by hand. It loops on f.read(key) until the result equals body, sleeping 2 ms between tries and giving up after a 20 second deadline. The upload tests each define an identical `eventually` with the same defaults, and the updater rig has the same loop under the name `comes_about`. The copies are likely to drift apart over time. I want one shared `eventually` in fakes/eventually.h, included by each of these tests, with the local definitions deleted. Call sites of `comes_about` then need renaming, which I still need to check.

In the cache test I keep the assignment to `got` inside the lambda. That way the ASSERT_EQ after the wait still reports the last value read, together with `user`, when the wait times out. The wait only guards against a hung test; it does not measure time. So the assertion, not the helper's return value, is what pins the expected outcome.